Long MIDI port names don't fit in the narrow device combo boxes. Only their beginning is visible, so two similar ports can't be told apart once one is picked. Users need to be able to read the full name of the selected port, for example on hover.

Right now MakeDeviceList builds an editable QComboBox with NoInsert. On currentIndexChanged it puts the line edit's cursor at position 0, so the start of a port name shows, since the start is what tells ports apart. The rest of the name is cut off, and nothing lets the user read it for the current selection. The simplest fix sits in that same lambda: set the box's tooltip to currentText whenever the index changes. Then the tooltip always follows the selection. That covers programmatic setCurrentIndex calls after a refresh, not just user picks. I won't widen the box itself, because its geometry comes from the template.

Separately, the dropped list should be widened to its longest entry, and focus-out should reset the cursor. Those live in the dialog code. A test should refresh with a long input name and check that the tooltip equals that name.